Saving an image gives too little to go on, and it cannot be stopped once it starts. When a write fails, the caller gets only a result code. Nothing in words says which file could not be written or why, so the user sees a bare failure. A long save also runs to the end, even after the user has asked to cancel. The output side of a save should report the first failure's cause, naming the output, and it should notice a cancel request between files and within long copies.

Right now the output controller only gives back ResultCode values. CopyRun turns a failed kernel copy into FailedWriteResult(errno), and WriteThrough does the same when output_.Write comes up short. Neither records which path failed, so the in-place save that calls them cannot build a message for the user. The in-place writer is moving toward returning an outcome that carries both a code and a cause, with FlushToDisk set to pair FailedWriteResult with PathCause("Can't write", path, errno). For that to work, the controller has to hold a cause string of its own.

My plan is to give the constructor two trailing parameters with defaults: the output's name and a pointer to an optional std::atomic<bool>. Existing callers can stay as they are. A single WriteFailed helper records the cause and returns the code, which keeps CopyRun and WriteThrough the same shape as before. NoteCause keeps only the first cause, because later failures usually follow from that one. If they overwrote it, the root reason would be lost.

For cancelling, CancelRequested checks for a null pointer and then loads the flag. I poll it at the top of each piece in CopyThroughMemory and CopyDiskData, returning kCancelled, so a large file stops within one piece. I don't poll on every byte. The in-place caller can also check it before committing descriptors.

Tests should show three things. A write failure produces a cause that includes the output name. A second failure leaves the first cause in place. Setting the flag partway through a long copy returns kCancelled, and a null cancel pointer never cancels.